When an FTP export or import fails part-way, the error message should name the file that failed exactly once, followed by the reason. Today the FTP session puts the file's bare name into its own error text. Callers that add their own wording, such as a path in the site, can end up naming the file twice or by the wrong name. Users need to see clearly which file failed and why.

Right now `Session::Impl::perform` takes the file name and builds `name : describe(rc, reply)`. The local read and write errors also put the name in front. So `r.message` already names the file. In `Transfert::envoyer` the failure text is "i fichier(s) sur n envoyé(s).||" plus that message, which means the file's identity depends on how the session worded it. In `Transfert::recevoir` the raw `r.message` is passed through. I am making the session return only the reason. Each caller then adds the name it knows. In `envoyer` that is `files[i]` followed by " : " and the reason, and in `recevoir` it is `n`.

A stopped transfer is the exception. "Transfert interrompu." stays without a prefix in `recevoir`, and `envoyer` already handles `r.stopped()` with its own count message.

For tests, I need a Maintenance export against a server with a small quota. The text after "||" should be a working file, then " : ", then a reason that mentions "espace d'hébergement plein" and does not repeat the file name. The site-upload checks should expect "path : reason" as a single segment.